Where the keyboard focus goes is decided in several places, and they do not agree. Clicking on a label, an image, a frame or a window's background can steal the keys. A control hidden while it has the focus loses it for good. Closing or hiding a window leaves the keys with no clear owner. Message and input boxes restore focus in their own way. The wanted outcome is one documented rule for where the keys are and where they go back to, applied the same way everywhere.

Today this event-layer header declares the program's focus model itself: FocusedControl, MoveFocusTo, SetFocusedControlNoEvents and FocusGuard. It also says the layer raises LostFocus before GotFocus. The state behind these lives as globals in the event filter's implementation. The message-box code keeps its own KeysOfTheBox class to remember and restore the focused control. The logic for clicks, hiding, modal boxes and closing windows is spread across those places, so each caller makes its own guess. I want a single owner of the keys, in its own header, that states the rule and keeps the per-window memory: which control of a window had the keys last, and which control of another window they came from. The focus functions and FocusGuard move there unchanged, so existing callers keep compiling once this header includes the new one. The box code switches to a shared KeysOfABox.

The owner has to ask which control or window a widget belongs to. The old way was to scan a widget's children for a ControlFilter, which is slow and ambiguous for a control placed inside a frame. So I expose ControlOfWidget and FormOfWidget here, backed by a map from widget to filter. The map is never destroyed, because filters still remove themselves at exit. A widget later put inside a frame must resolve to its own control, while parts made with a control, such as a box's scroll bar, resolve to that control. Tests should pin down several cases. A click on a label or on the background leaves the keys in place. A hidden control regains the keys through its window's SetFocus. After a box closes, the keys are back in the same control. A closing window hands them back to the control they came from, else to the previously active window.